The test suites each carry their own private copies of the same small helpers: reading a file into bytes, running the minisign tool in a folder, and waiting for the updater window to finish or unload. The copies have drifted. One closes stdin and waits 20 seconds, another feeds stdin from the null device and waits 30, and they report an unreadable file differently. I want all the tests to share one definition of each helper, so they behave the same everywhere and a fix only has to be made once. Test coverage should stay as it is.

This updater test file defines three helpers near the top. Ended waits up to 10000 ms for the window's cmdFinish button to be enabled or for the window to unload. Minisign starts the tool found on the PATH in a given directory, closes its write channel, and succeeds only on a normal exit with code 0 within 20000 ms. ReadAll returns a file's bytes, or an empty array if the file won't open. The publisher and crypto tests have their own near-copies, and the crypto test keeps the minisign path in a member. None of these are specific to the tests that own them.

The shared fixture already holds ProgramFolder, UpdateList and LoadWindow, so that's where they belong. I'll add WriteFile, ReadFile, Bytes, RunMinisign and Ended there and delete the local copies. In this file the Minisign calls become RunMinisign with the same directory and arguments, ReadAll becomes ReadFile, and Ended goes away entirely because the fixture now provides it with the same predicate and timeout. I could leave each suite a thin wrapper instead. The crypto test does keep one-line Minisign and Read members that forward to the shared helpers, because they bind its temp dir. Here the calls already pass a directory, so a wrapper would add nothing.

The shared behaviour is not identical to what this file had, so I need to check each difference. RunMinisign sets stdin to the null device instead of closing the write channel, and its timeout is 30000 ms rather than 20000. For key generation with -W and for signing, a closed or empty stdin should not matter, and the longer timeout only makes slow runs more tolerant. It also returns false when minisign is missing, which initTestCase already checks first. ReadFile returns "(unreadable)" instead of an empty array on failure. If the pub file can't be read, splitting that text gives no second line, so m_publicKey stays empty and the startsWith("RW") check still fails. A missing .minisig now yields that marker instead of empty bytes. The truncation and tampering cases only act on files that were actually produced, and RunMinisign is verified just before each read, so this should not change any outcome.

The fixture needs new includes for QProcess, QStandardPaths and QTest, and probably its header has to declare the new functions and see frmUpdate. This file probably includes the fixture header already, since it uses UpdaterRun and ProgramFolder, but I should confirm that Ended still resolves once the local copy is gone. The Flipped and PinnedList helpers stay local because they are specific to this suite. Another suite had a Bytes with a different pattern. Moving it onto the shared version changes its payload bytes, so its expected values still need a look.

For testing, the existing cases are the check. Key generation, the signed-list cases (legacy, truncated, replayed and the others), and the end-to-end publish-then-update run should all pass unchanged. Each suite should also still fail with a clear message when minisign isn't installed.